Every file that reads home latitude and longitude spells out the raw key strings and repeats its own fallback values, here 54.687 and 25.28. A typo or a differing default in one spot goes unnoticed. The map's context menu should read its home location through the single shared settings catalogue, so keys and defaults are defined once and stay consistent.

Right now MapInput::menu builds its home GeoCoordinate by calling settings.doubleValue with the literal keys "homeLatitude" and "homeLongitude" and inline defaults of 54.687 and 25.28. The rest of the code is moving to typed SettingKeys entries read through settings.get, so this spot would be left as a stray hand-typed key with a private default. I am switching it to settings.get(SettingKeys::homeLatitude) and settings.get(SettingKeys::homeLongitude) and including support/SettingsCatalogue.h. The call to MapMenu::build stays the same.

What I still need to check is that the catalogue entries for these two keys return double and carry the same fallbacks as before, so that a fresh install still puts home at the same spot. Otherwise the menu's bearings and distances would change quietly. A test should read the menu's home with no stored values and check it equals the catalogue fallback. It should also write a home location and check the menu picks it up.